The sample-rate converter's filter design has no test that pins it down. Each channel should use a linear-phase r8b resampler whose transition band fills the room between the requested pass-band edge and the lower rate's Nyquist frequency, given as a percent of that Nyquist, with a stop band 184.48 dB down. No test checks this today. If the way the band is worked out drifts, or one channel is built differently from another, nothing fails. I want a test that fixes the rule across up- and down-conversion, and checks both the reported latency and the output stream on every channel.

The converter is built from a source rate, a target rate, a pass-band edge, a channel count and a block size. It turns those into a resampler for each channel. The existing tests check that upsampling yields the right number of frames on each channel, and that an unsupported ratio such as 48000 to 144000 is refused. None of them ties the filter parameters to the edge. The clearest way to pin the design is to compare against r8b::CDSPResampler built by hand from the values the rule gives: band percent equal to (lower Nyquist minus edge) divided by lower Nyquist, times 100, then 184.48 dB and PhaseResponse::Linear. Checking the expected output by hand instead would be much weaker.

I'll pick cases that cover the range. 22050 to 176400 with a 10914.75 Hz edge gives exactly 1 percent. 44100 to 176400 at 20500 gives about 7.03 percent. 88200 to 176400 at 28000 gives about 36.5 percent. Two of the cases downsample: 192000 to 48000 at 21000 gives 12.5 percent, and 192000 to 96000 at 30000 gives 37.5 percent. These check that "lower" means the smaller of the two rates in both directions. For each case I compare InputLatency(1) with the direct resampler's getInLenBeforeOutPos(0), so a wrong latency report is caught.

The stream check feeds a unit impulse into both channels and into the reference. It clears the impulse after the first call and runs 40 blocks of 64 frames, which is long enough for the filter's response to come through. Every call should give block times target over source frames, and the reference must return that same count. Each sample on each channel must match the reference within 1e-12. That catches a channel left unprimed, a channel sharing state with another, or a channel built with different parameters. The test needs no change in production code, and the Halcyon refusal cases are covered by their own tests.